Stopping a long batch run with Ctrl-C, SIGTERM or a closed terminal loses work. Photos that were already analysed but are still waiting behind an earlier one never get their result lines. No summary is printed. A photo cut off mid-analysis can leave a half-written file behind.

A stop signal should instead let the photos in progress finish, write every finished line in input order, print the summary and exit with the usual signal status.

Related gaps:
- Paths from standard input cannot hold newlines. Users want a `-0` mode for `find -print0`.
- An unreadable folder should be reported, not silently skipped.
- Error messages on a terminal run into the progress line.

Today `main` starts the reader and workers, runs `write_results`, joins the reader and then the workers, and prints the summary. No signal is handled. SIGINT or SIGTERM kills the process at once, with whatever a worker was writing half done. A line in `queue.finished` that waits for an earlier index is never written. On standard input, `read_input` splits on '\n' and strips a trailing CR. A folder with no images becomes a `BatchInput` whose `empty_folder` flag `result_of` turns into "ERROR: NO IMAGES IN FOLDER".

For the stop I block SIGTERM, SIGINT and SIGHUP with `pthread_sigmask` before the reader and workers are created, so they inherit the mask. One detached thread `sigwait`s, then sets `queue.stop_signal` under `queue.lock` and calls `notify_all`. An async handler is the obvious alternative, but it may not lock a mutex or notify a condition variable, and a self-pipe would mean more plumbing for the same result. One thing needs a look: any thread started before the mask is set, such as OpenCV's own pool during `warm_up_opencv`, probably keeps the default action and could still receive the signal.

The stop rules are these.
- A worker that wakes with `stop_signal` set returns without taking another job.
- The writer must know when nothing more can arrive. For that I add a `busy` count, raised when a job is popped and lowered when its line is stored.
- The writer's wait also ends on `stop_signal && busy == 0`. It then writes the contiguous run of finished lines and stops at the first gap, so output stays in input order.
- The reader checks `stopping` before each enqueue and in its `getline` loop. It can still sit blocked on an open standard input forever, so `main` cannot join it.
- After the workers join, if a stop came, `main` prints the summary and calls `std::_Exit(128 + stop_signal)`. Every photo started has finished by then, so nothing is left half written.

For `-0`, `getline` takes '\0' as its separator when `null_separated` is set, and CR stripping applies only in newline mode. In newline mode a line that holds a NUL byte cannot name a file. Dropping it silently would hide the mistake, so it becomes a refused entry: the byte is shown as "\0" and the message points to `-0`. To carry that refusal, and the new "ERROR: FOLDER NOT READABLE" entries from folder expansion, `BatchInput` needs a status string and a message in place of the boolean. Then `result_of` copies both into the result. `inputs.add` and `claim_files` test `refusal.empty()` where they tested `empty_folder`. The option parsing, usage text and folder scan change along with this.

Standard error on a terminal shares its line with the progress display, so a message lands in the middle of it. I wrap `std::cerr` in a `streambuf` that emits "\r\033[K" before each line's first byte and writes straight to `STDERR_FILENO`. It is installed only when `isatty` holds. It is never freed, because `cerr` may flush through it during exit.

Tests should pin down these behaviours:
- With a slow or held-open standard input, sending SIGTERM mid-run gives exit status 128+15, a prefix of result lines in input order, the summary, and no stray temporary files.
- `-0` input with a file name containing a newline is analysed as one path.
- A CR before the NUL is kept in `-0` mode.
- A NUL inside a newline-separated list yields the "IMAGE NOT FOUND" line with the shown byte.
- An unlistable subfolder yields a FOLDER NOT READABLE line.